Formula text files are read as UTF-8 whenever the bytes happen to be valid UTF-8. Some GBK files, including ones containing "十位通选杀", also pass that test, so they get misread and their formulas are lost. UTF-16 files (Notepad's "Unicode") and undecodable files are read as garbage without any warning. Imports should pick the right encoding and refuse unreadable files with a clear message.

Today decodeLines takes UTF-8 as soon as the bytes validate. It only weighs the GBK reading through unexpectedChars, which counts characters outside broad ranges: ASCII, CJK ideographs, CJK and general punctuation, and full-width forms. A GBK file whose bytes form valid UTF-8 can decode to CJK ideographs, so those ranges can't always tell the two readings apart. I'll narrow the test to the characters formula files really contain. That means the parameter names from FormulaTranslation's table, the kind and sense words, the statistics tail, the banner, the separator, the ideographic space, and the search export's title lines. To keep those titles in one place I'll expose them from this class. Whichever reading has fewer foreign characters wins, and a UTF-8 BOM still settles the question outright.

I also need a decode that can fail. UTF-16 and UTF-32 show up as a BOM or as zero bytes, since a formula file holds no zero byte. Bytes that are valid in neither encoding fail too, and each failure gets a Chinese message the import can return. decodeLines stays as the lenient path for our own files. Tests should cover the 十位通选杀 GBK round trip, a UTF-16 refusal, and invalid bytes.